At startup the studio shows its main window and then at once asks the design engine to load. If the engine's library is still linking on its background thread, the user-interface thread waits for it, and the freshly shown window stops responding until the browser engine is in. The engine should instead start as soon as both the library is linked and the window is on screen, whichever comes last, without the window ever waiting on the link.

Today `BeginLoad` starts a `std::async` `dlopen` and returns. `InitInstance` shows the window and then queues `LoadDesignEngine`, which calls `Load`. `Load` waits for the early load, so the queued call blocks the event loop on the link. I want the link to announce itself. `BeginLoad` takes an optional `linked` callback that runs on the worker thread right after `dlopen`. When the sandbox forbids root, nothing links and the callback runs at once on the caller's thread, so `Load` still gets its chance to say why. When the file is missing, the callback never runs, as before. The app's callback only queues `LoadDesignEngine` onto its own thread. `LoadDesignEngine` now returns early unless `mainWindow_` exists and is visible, so a call that arrives before the window is shown does nothing. I drop its `engineCallbacks_` check. Whether that pointer can still be null when `Load` runs still needs a look.

Because of that early return, `InitInstance` has to cover the case where linking finished before the window showed, for instance during a long first-run installation. A new `linkFinished` checks the future without waiting and is also true when no load was started. After `showWithLayout`, if it returns true, `InitInstance` queues the call again. Waiting on the future there would bring back the blocked window. The callback runs before the worker lambda returns, so `linkFinished` can still be false after the callback has already queued its call. That queued call is probably handled only once the event loop runs, after the window is shown, so it still loads the engine. If both queued calls arrive, the `hasEngine` check makes the second one do nothing. Tests should check several things. The callback runs once on the worker thread, and runs immediately in the sandbox case. `linkFinished` is true when nothing was started. The engine loads exactly once whether linking finishes before or after the window shows.